The string utility class still lacks two helpers that existing callers expect. One checks whether a piece of text is hexadecimal, with the colour marks "#" and "$" allowed, so values such as "#FF8000" or "$FF" count. The other turns an integer into text, prefixed with a fill string until it reaches a given width. Both should be reachable as TDYXUtils::isHex and TDYXUtils::IntToStrFill. Their behaviour in odd cases needs to be settled and covered by tests: empty text, non-ASCII digits, negative numbers, multi-character or empty fills, and widths that are already met.

TDYXUtils currently offers registry readers such as ReadBoolFromReg and ReadStringFromReg, but no hex check and no padded integer conversion. The shared string code in utils::strings already holds small helpers like isBlank and asciiEqualsIgnoreCase. The new logic belongs there too, with plain names, isHex and intToStrFill. The TDYXUtils statics become thin entry points that probably just forward to it, so callers keep the class-style names. The forwarding definitions in the TDYXUtils source still need writing and a check.

For isHex, I compare UTF-16 code units directly against '0'–'9', 'A'–'F', 'a'–'f', '#' and '$', and require the text to be non-empty. QChar::isDigit would accept fullwidth or Arabic-Indic digits, which no hex parser would read. Parsing with toInt in base 16 would reject the colour marks, and it cannot express "marks anywhere, any number of times". The marks are deliberately position-free, so "1#$#f$" passes. That is loose, but it matches the documented intent and keeps the rule simple.

For intToStrFill, QString::rightJustified looks tempting, but it pads with a single character and stops at exactly the width. The wanted behaviour puts whole copies of the fill in front for as long as the text is shorter than the width, so a multi-character fill can overshoot: 7 at width 4 with "ab" gives "abab7". I take the number of copies as the ceiling of the shortfall divided by the fill length, which avoids looping. An empty fill must return the number unchanged; it is also the guard against dividing by zero. A width at or below the text length, including a negative width, also returns the plain number. The sign gets no special place, so -5 at width 4 with "0" gives "00-5". INT_MIN needs no special case because QString::number formats it directly.

The tests go next to the existing case-comparison tests and follow their pattern: a case struct with a label, a PrintTo that prints only the label, and parameterised suites named from the label. The file needs DYXUtils.h for the class, and <climits> for INT_MIN.

For isHex, the cases cover empty text, mixed case with "#", "$", repeated marks in any position, and every valid digit. They also cover rejections: "0x" prefixes, 'G', blanks, fullwidth '1' and Arabic-Indic '1'. For the fill conversion, they cover:
- zero filling
- an already long enough number and an exact width
- a multi-character fill overshooting the width
- a negative number
- a negative width
- an empty fill
- INT_MIN at width 12, giving "0-2147483648"
- a three-character fill repeated three times

Together these pin the ceiling arithmetic and the guards.